Money arithmetic rounds wrongly at exact halves. A price times a rate or quantity is worked out in doubles, so 4.5 × 2.01 comes out as 9.044999999999998 and is billed 9.04 instead of 9.05. Multiplying money by a double or dividing it by one has the same flaw at four decimals. Each product and quotient of money should be rounded once, from its true decimal value, using the requested rule (half-even or half away from zero). Amounts out of range should still raise an Overflow error, and division by zero or a NaN should still be refused. Invoices, VAT and the ledger must agree to the ban.

Today Currency::operator*(double) and operator/(double) go through toDouble, multiply or divide in binary floating point, and call fromDouble. A product whose true value is an exact half can land just below it, and the half is lost before any rounding rule gets to act. Currency times Currency and Currency::rounded are exact, because they use an __int128 divideHalfEven on the raw ten-thousandths. They only cover the money scale, though, and nothing like them exists for a double operand. On the invoice side, PretTFT is built from Value(valoare.toDouble() * curs.toDouble()) and then passed to laBan. TVALinie carries its own hand-written __int128 half-away rounding. That gives three separate roundings, and none of them can see the true decimals of a rate such as 4.97654321.

The root cause is that a double operand is used for its binary value rather than the decimal it was typed as. 2.01 is not 2.01 in binary, so no later rounding step can recover 9.045. I want a small exact decimal value type, ExactDecimal. It takes each double at the shortest decimal that prints as that double, takes each Currency at its four decimals, and does sums, products and quotients without loss. toCurrency(decimals, mode) and quotient(a, b, decimals, mode) round exactly once at the end.

The existing code points toward two other options. One is to read doubles to eight decimals first, which the laBan(Value) path already does. The other is to widen divideHalfEven. The first is a fixed-precision patch that would misround whenever an operand has more digits. The second cannot hold a value like 1e-40 or 1e300 in 128 bits. An arbitrary-precision decimal type keeps everything in one place. Currency's operators, rounded, laBan and TVALinie can all route through it, and the duplicated int128 helpers go away. Sums of products that arrive from the database as doubles keep the eight-decimal reading, since no operands exist to redo them from.

There are several edge cases to handle. Negative halves must round away or to even correctly, so −1/8 gives −0.13 or −0.12. Tiny far-off digits must still count, so 0.5 × (0.0001 + 1e-40) is just above a half and rounds up. A result beyond the Currency range must raise DataError::Overflow whether it comes from a product (1e30 × 1e10), a huge double, 1e16 at two decimals, or a quotient like 1e20 / 1e-20. NaN and division by zero must raise TvError.

Other parts also need updating. The invoice import's laBan gains an overload for the exact value. PretDinTarif and PretManual multiply exactly instead of through doubles. The article price calculation should produce 13.59 for 12.35 plus 10 %. The rate probably needs to be printed with all its decimals so that the printout matches the pricing, and that deserves its own test.

In this test file I add a data-driven table for exact products and quotients. It pins down 4.5 × 2.01 at both rounding modes and with a negative sign, an eight-decimal rate, a case just below a half, a sum of 0.1 and 0.2, and money times 0.7, 1.5, 0.3 and 10.5, where half-even decides the last digit. It also covers money times money, money divided by a double, quotients at both modes, rounded(2) on 0.125, and the far-decimals case. A second test checks that every overflow path reports the Overflow number, and that NaN and a zero divisor throw.